When the player starts with no reachable display server, for example over SSH without forwarding or with DISPLAY and WAYLAND_DISPLAY unset, SDL quietly picks a video driver that shows nothing, and the game keeps running invisibly. It should instead stop with a clear error that says no display server could be reached and what the environment names, and that points to --headless. A driver the user chose explicitly through SDL_VIDEODRIVER must still work. Separately, on small desktops the windowed mode at the configured scale can end up larger than the usable screen. The window should shrink so that it fits.

Today the constructor of TSdlDisplay sets a few hints and calls SDL_InitSubSystem for video and events. It only throws if that call fails. When no X11 or Wayland server answers, SDL can still succeed by falling back to a driver such as "offscreen" or "dummy". We then create a hidden window, render into it and run the game with nothing on screen. To the user the program just seems to hang. The fix is to check, right after init succeeds, which driver SDL actually chose.

I'll read SDL_GetCurrentVideoDriver() and treat "offscreen", "dummy" or no name at all as "nothing visible". If SDL_VIDEODRIVER is set and names exactly that driver, the user asked for it on purpose, and we let it through. That matters for anyone who runs with SDL_VIDEODRIVER=dummy deliberately. Matching the name exactly, rather than just checking that the variable exists, means an unrelated setting cannot hide the fallback. Before throwing I quit the subsystems I started, and call SDL_Quit only if SDL_WasInit reports nothing else is still running, so audio or other users stay up. The message names DISPLAY and WAYLAND_DISPLAY with their values, or says they are not set, and points to --headless. A small helper builds that text with SDL_getenv. I considered checking the environment variables before init instead, but SDL may reach a display by other means, so the driver SDL actually picked is the reliable signal.

For the windowed branch, the code currently sets the size to kScreenWidth * scale_ by kScreenHeight * scale_ no matter how big the desktop is. I'll ask SDL_GetDisplayUsableBounds for the usable area of the window's display, add the frame sizes from SDL_GetWindowBordersSize, and lower scale_ until the framed window fits, never going below 1. If the border query fails, for example on a backend that doesn't support it, I count the borders as zero. If the usable-bounds query fails, I leave scale_ as it is. Because scale_ itself changes, later code that uses it stays consistent with the window size. Fullscreen is not affected.

Tests should pin down that the fallback drivers are refused when not requested, and that an explicit SDL_VIDEODRIVER=dummy still opens. They should also check that the error text contains both variable names and --headless. The scale reduction is harder to test automatically. A case with a dummy display of known size could check that scale_ stops at the largest factor that fits, and at 1 otherwise.